The message-loop tests clean up after themselves only in their last lines: resetting the queue, clearing the input and idle hooks, destroying the window and turning the virtual clock off. If an assertion stops a test early, that cleanup is skipped, and later tests inherit a queue, hooks or a clock they did not expect. Every message test should start from an empty queue and leave things as it found them, whether it passes or fails. The in-memory trace capture also needs coverage for quit and timer lines, clearing, and switching off. Repeated window-creation calls should be shortened.

Right now each `CeMessages` test is a plain `TEST` that fetches `CeMessageQueue::Instance()` and cleans up at its end. The input-order test clears both hooks, destroys its window, resets the queue and calls `CeUiClock::SetVirtual(false)`. The ordering test resets at the start and turns the clock off at the end. The cross-thread send test resets after joining the sender. gtest stops a test at the first failed `ASSERT_*` and skips the rest of the body. A failure in the middle can therefore leave virtual time on, a hook pointing at a dead lambda, or queued messages that the next test then reads as its own. One failure would turn into a chain of unrelated ones.

I want to turn `CeMessages` into a fixture. `SetUp` resets the queue. `TearDown` clears the input and idle hooks, destroys the window, resets the queue again so a late task from the sender thread is dropped, and turns virtual time off. The queue reference and the window handle become members, with `w` starting as `nullptr`, and each test just assigns `w`. I considered a small RAII guard inside each test, but a fixture fits the existing style: the other suites already use `CeSharedRootFixture`, and one place then says what "put back" means. The ordering test still calls `DestroyWindow(w)` itself, because it checks that the timer count drops to zero afterwards. `TearDown` then destroys an already-dead handle, which probably just fails quietly. Tests that never set `w` pass `nullptr`, which should also be refused. I should check that `DestroyWindow` handles both cases cleanly. The send test now destroys the window before the final reset, not after. That looks harmless, but it is worth a thought while a task from the sender might still be pending.

The remote-windows test already turns on `CeTrace::CaptureInMemory` and turns it off at the end, but it never checks that quit and timer calls are traced, that clearing empties the capture, or that they still take effect once capture is off. Before switching capture off, I will clear it, confirm `CeTrace::Enabled()`, post a quit with code 3, set a real one-minute timer, and kill the unknown id 12345. The capture should hold exactly three lines: "quit 3", a line starting "timer-set " (the id is not fixed, so I only check the prefix), and "timer-kill 12345". After `ClearCaptured` it must be empty. Then, with capture off, I kill the real timer and check the queue. No `WM_TIMER` should be waiting, and the `WM_QUIT` should still be there with `wParam` 3. This shows that tracing only records and does not consume or change anything. The `WM_TIMER` peek is filtered to that range, so it cannot take the quit by mistake.

For window creation, the long `CreateWindowExW` calls with twelve arguments repeat. A `Create(cls)` helper with fixed geometry lets the bad-arguments test write `Create(u"NeverRegistered")` and `Create(nullptr)`. `MakeWindow` registers the class and calls it. Nobody passes a style, so that parameter goes. The unregistered and null-class cases change from size 1×1 to 100×50, which should not matter for a refusal.

A one-line header comment will say what the file covers, matching the comments being added to the other test files.

The tests should pin down three things. Each message test sees a fresh queue regardless of what ran before it. The trace lines for quit and timers have exact text and count. Turning capture off and clearing it affects only the record, never the messages.